Creating a patch over an existing patch file of the same name destroys the old one at once, before any new data is written. If the user stops the creation, or a write or close fails, the half-made file is deleted and the old patch is gone as well. A patch is only worth keeping when it is complete, so a stopped or failed creation should leave whatever was there before untouched. The new patch should take its name only once it is fully written and on the disk, and a failure at that last step should still be reported to the user.

Today `ConfirmPatchFile` opens the target with `context_.Files.Create(job.PatchFileName)`, which probably truncates any existing file of that name on the spot. `WritePatchFile` then writes the index and `CopyRegions` the data. At the end it closes the file and reports a failed close as a `FileFault::Close`. When `control.Busy` has gone false, it deletes the file by name. So an earlier patch the user agreed to overwrite is lost even when the new one never gets finished, and the cleanup is a second, separate file operation whose failure is silently ignored.

I want the file layer to hand me an output that only becomes `job.PatchFileName` when I say so. I'll switch to `Files.CreateOutput` and keep the result in a field renamed `NewPatchFile`, so it reads as something not yet in place. If the job is still busy after writing, I call `Commit()`. A false result is shown as a `FileFault::Write` on `FileRole::Patch`, because at that point the data has not safely reached the disk. Then I reset the handle. If nothing was committed, dropping the handle should discard the temporary output; I still need to check that its destructor really does that. With this, the explicit `Delete` branch goes away, and so does the separate close check. Doing my own write-to-temp-then-rename here was an option, but the backup code needs exactly the same behaviour. One shared facility avoids two copies of that logic and its edge cases. The shared buffer also becomes an `AlignedBuffer` in place of the `std::vector`, in step with the other repair operations. Probably the new file layer expects aligned memory for its writes; I should confirm what alignment it needs.

For edge cases: if the user declines the overwrite prompt, nothing is created, as before. The `SameFile` check against the selected file stays. The old comment says a linked name would truncate the video when the patch is created, which no longer holds once creation leaves the named file alone. But committing over a name that reaches the selected file would probably still replace it, so the check remains and only the comment goes. When `Busy` turns false partway through `CopyRegions`, `Commit()` is never reached. The success prompt and the switch to `View::Information` now also depend on a successful commit, because a failed `Commit()` shows a fault, which presumably clears `Busy`.

Tests should cover four cases. Stopping patch creation over an existing patch leaves the old file byte for byte as it was. A forced write failure does the same, and leaves no stray file when none existed before. A successful run replaces the old patch with the complete new one. A failed `Commit()` shows the Patch write fault and no "has been created" message.